In the image and probe code and their tests, the word "spec" names the user's source argument, such as disk:N:START:COUNT. It collides with the SourceSpec type and reads as a formal specification. Call the argument what it is, the source the user gave, and keep behaviour unchanged.

In this test a local named spec holds the string built from the disk number and the FAT partition's start and length, and it is passed to the image command. ParseSourceSpec, SourceFromSpec, RunImage and the probe test's ProbeLoop and DiskCase use the same name for the parsed or raw source. Next to the SourceSpec type, spec and SourceSpec sit together awkwardly, and it is unclear whether spec means a type or a value. I want one name, given, used everywhere, because the value is simply what the user passed on the command line.

This is a pure rename. The type name SourceSpec and the function names ParseSourceSpec and SourceFromSpec stay as they are, so callers elsewhere are untouched. Here only the local and its one use in the Cli call change. The comment above ProbeLoop that mentions `spec` needs the same edit. The existing assertions on the file size, the hash and the exit code already pin behaviour, so no new test is needed.